Some code needs to know a check's or a family's position in its table, for example the `@fault` line a child run emits. Today each such place finds that position with its own unbounded scan, duplicated across files, and an unknown value walks past the end. I want one shared lookup that fails clearly on an unknown value.

Right now, turning a Check or a Family into its row number in Checks() or Families() is done in several places. One file has private IndexOf helpers in an anonymous namespace, and RunChild has its own inline while loop over Checks() to build the "@fault <index>" line. Neither loop stops at the table's size, so an enum value missing from the table reads past the end of the vector. InfoOf already does a bounded search and throws std::logic_error for an unknown value, but it returns a reference rather than the row number.

So I'll declare IndexOf(Family) and IndexOf(Check) in this header, next to Families() and Checks(). I'll implement them as bounded loops that throw "unknown family" or "unknown check", and rebuild InfoOf on top of them. That way there is one search per table. Then I'll delete the private copies and use IndexOf in RunChild; this header also needs <cstddef> for std::size_t. A test should check that IndexOf agrees with each entry's position in its table and that InfoOf returns that same row.